Every message box call passes an icon plus three positional booleans, so a reader cannot tell at a glance whether a box is an error, a notice or a yes/no question. It is also easy to pair the wrong flags with an icon. The calls should say what kind of box they are, and behaviour must stay the same.

Today each dialog goes through shell::ShowBox with an icon constant and three bare flags. The same three combinations keep coming back. kIconInfo and kIconError go with true, false, false. kIconQuestion goes with false, true, true. In TFileneve::BokClick the existing-folder error and the overwrite question are written out this way, and the same is true in the split, delete, save-on-discard and association code elsewhere. Nothing stops someone from pairing a question icon with the notice flags.

I'd add three thin wrappers, Inform, ShowError and AskYesNo, next to ShowBox. Each one hard-codes its icon and flag set and simply forwards the call. I prefer this to an enum-plus-flags struct because ShowNotice still needs the generic ShowBox, and the wrappers keep every call site shorter.

Inform should also take the optional BoxRole that ShowBox accepts. Callers that had an empty second line should get an empty default for it. Every caller has to be converted, including the unqualified ones in TFoForm.

A test should check that each wrapper produces the same icon and buttons as the old explicit call. It should also check that DialogReply still decides the outcome, for example that "igen" or "felulir" continue the overwrite in BokClick.